Importing the same CSV file into the book a second time should add nothing and should not fail. Rows whose category, title, username and password match an item already in the book should be reported as already there. They should not count as lost rows that make the exit status 5, so scripts can safely re-run an import.

ImportBookOf builds the import planner's view of the book. Today it offers hasTitle, which only says whether a category already holds a title. That is not enough to recognise a row as the same login: a matching title with a different username or password is a different entry. The planner needs the logins of a category. I am giving it a loginsIn callback that takes a category name and returns, for each item under it, the title, username and password, which are probably fields 1, 5 and 6 of the record. Like hasTitle, it captures the book by reference, so the book must outlive the returned value.

Items show under the first category of their name, so the loop stops at the first category whose name matches. A name with no category gives an empty list. On the command side, Import has to base its status on plan.LostRows() instead of on whether any skipped text exists, and the help text should say that rows already there do not make the status 5. A test should import a file twice and check several things. The second run should exit 0 and report the rows as already in the book. items.dat and categories.dat should stay byte for byte the same.